Painting the rows of a grid card gets slow when the card shows many rows. After each visible row and each separator is drawn, its area is cut out of the leftover background region one rectangle at a time. Every cut makes the region more complex and the next cut costs more. The background region should come out the same as today, but it should be built with far fewer region operations. Tall cards should then repaint quickly.

Right now DrawRows starts from a TvlRegion of the content area. For every visible row from TopRowIndex onward it paints the row, then subtracts a fresh region of Row->Bounds with roSubtract. It then does the same for every separator from GetSeparatorBounds. Rows in a column usually sit flush one under another with the same Left and Right. So most of those subtractions cut neighbouring strips that together form one rectangle, and we pay a region combine for each strip. I'll keep one pending rectangle. If the next rectangle has the same Left and Right and its Top equals the pending Bottom, I extend the pending rectangle downward. Otherwise I subtract the pending rectangle and start a new one. A final call with an empty TRect flushes whatever is left.

Both the pending rectangle and the incoming one must be non-empty before they can merge. An empty rectangle is never subtracted, so the empty sentinel at the end only flushes. Merging only exact vertical neighbours means the union is always exactly the same area, so the clip region handed to SetClipRegion shouldn't change. Separators go through the same path and may join a column when they line up. A test should check that the final Rest region equals what per-rectangle subtraction gives. It should cover gaps between rows, rows of different widths, a card with no visible rows, and separators that sit between rows.